When I pick a 7PLUS set in the received-files window and ask for the missing parts, the request only lists the parts that never arrived. A part that arrived damaged sits on its own row, apart from its set, and is left out of that set's request, so the sender is never told to resend it. The request for a set should also name the damaged files that belong to it, so that one message covers everything needed to finish the set. The set should be found from the row I picked.

The collector in the 7PLUS sets code keeps two lists: the sets it has followed, and the file names it could not read as sound parts, kept in damaged(). SetOf() maps a file name to its set, but only for sound parts, so SetOf("PHOTO.P03") on a damaged file returns nullptr, and the existing test checks exactly that. The list in the received window gives a set's row its key() and a damaged file's row its file name. The part-request text can already carry a "These arrived damaged:" line, as the SevenPlusPartRequest cases show. But nothing in the collector can say which damaged files belong to which set, so the command that asks for missing parts has no way to fill that line.

The link between a damaged file and its set can only come from the file name, because a damaged file's header is what failed to read. Parts of one set share a base name and differ only in the .Pnn extension. So I plan to add Collector::DamagedOf(set). It takes the complete base name of the set's first part and returns every damaged name with the same base, compared without regard to case. I considered matching on the set's decoded file name, but the test data shows why that is wrong. The small set decodes to PHOTO.JPG, yet its parts are called photo2.p01 and photo2.p02. The big set's parts are PHOTO.Pnn. So the part names are the only reliable tie. Matching without case matters because part names arrive in both upper and lower case.

I also need a lookup that turns a picked row's key back into its set. The form currently looks the set up itself, probably with a hand-written loop. A SetByKey() on the collector keeps that logic beside SetOf() and is easy to test. It returns nullptr when the set is no longer listed, which the form has to handle after a refresh.

A few edge cases matter. DamagedOf reads parts.first(), so it assumes every listed set has at least one part. That probably holds, because a set only exists once a part of it has been read, but I will check. Two different sets with the same part base name in one folder would both claim the same damaged file. That seems acceptable, since the user sees both sets and the request is only advisory. Damaged files with an unrelated base name stay out of every set's list, and they still appear on their own rows.

The form's cmdAskMissing_Click then needs to resolve the set through SetByKey() and pass DamagedOf(*set) into the request builder. Its header order and some wrapped calls get reformatted along the way. I am also rewrapping the long initializer lists in this test file to one field per line, to match the formatter.

In FollowsSetsPartByPart, the test should pin down four things. SetByKey(set->key()) gives back the very same set. The small set photo2 has no damaged files. The set found through SetOf("PHOTO.P01") reports exactly PHOTO.P03 as damaged. And SetOf on the damaged name still returns nullptr.